The shell windows (tip of the day, splash, about) and the other dialogs hand their widgets to tests and callers through accessors with Hungarian prefixes, such as lblTipText, cmdNextTip, chkLoadTipsAtStartup, picLogo and cmdSysInfo. These names are hard to read and do not match the rest of the C++ API, which uses descriptive camelCase. The accessors should get plain descriptive names, and every test that reaches a widget should use them. Behaviour must stay exactly the same: texts, default buttons, the stored startup option, and the order of tips and actions.

Right now each window class exposes its child widgets through getters named after the old control names. TipDialog has lblTipText, cmdNextTip, cmdOK and chkLoadTipsAtStartup. SplashWindow has lblProductName, lblVersion and picLogo. AboutDialog has lblTitle, lblVersion, lblManualLink, lblTipsLink, cmdOK and cmdSysInfo. The prefix says what kind of widget it is. The return type already says that, and the prefix hides what the widget is for. Other dialogs such as PolylineDialog, with txtX1 and hsLineNum, use the same style, so this is a naming pass across the widget accessors, not a fix for one window.

I am renaming the getters and their backing members to names that describe their role. tipText, nextTipButton, okButton and showAtStartUpBox go on the tip dialog. productNameLabel, versionLabel and logoLabel go on the splash. titleLabel, versionLabel, manualLink, tipsLink, okButton and systemInfoButton go on the about dialog. I will not add forwarding aliases under the old names. Two sets of names would keep the inconsistency alive, and the callers are mostly tests that I can update in the same pass.

The Qt objectName strings stay as they are. Tests still check "frmTip", "frmSplash" and "frmAbout" as window names, and findChild lookups still use "lblHeading", "lblDescription" and "lblDisclaimer". The startup script in another test keys on "frmTip" and "frmFunc". Renaming object names would break those lookups and anything that matches on them. So the change covers only the C++ accessor surface, and object names are deliberately left alone. Visible texts like "启动时显示(&S)", "下一条(&N)" and "确定" must not change either.

This shell-window test file needs every call site moved to the new names. That includes the tip walk that expects A, B, C, A, B, the empty-second-line and missing-file cases, and the damaged-file case that expects kMaxTipLength + 1 characters. It also includes the disabled-option case, the checkbox that writes "0" and "1" to zelgraph.ini at once, the splash checks, and the about-dialog action counts of 1, 1 and 2. The start-up tests use the same TipDialog and AboutDialog getters, so they change with it. Other tests also move to descriptive names: FunctionListWindow's list becomes itemList, PolylineDialog's boxes become x1Box, segmentBar and similar, and the free functions ParseFunc and SaveFunc become parseFunction and saveDocument. I still need to check the project for any remaining non-test callers of the old names, such as the main window's menu handlers.

Edge cases are about keeping behaviour the same, not adding logic. The about dialog's versionLabel and the splash's versionLabel share a name on different classes, which is fine. okButton appears on several dialogs and must still be the default button where the tests expect isDefault. emit through manualLink and tipsLink must still reach the same AboutActions callbacks in the same order.

The existing tests, rewritten to the new names, are the check. They must still pin the texts, defaults, stored option values and tip order exactly as before. If they compile and pass unchanged in meaning, the rename has moved no behaviour. A compile error anywhere points to a caller I missed.